The result table's context menu offers only "Экспорт в *.csv" and "Копировать". A user who sees a line's result has no way to open that line's spectrum from the cell. The menu should offer "Спектр линии…" so users can move from a number to the spectrum behind it.

Today createContextMenus gives resultTable its actions: exportCsvAct and a copy action through addCopyAction. It then sets Qt::ActionsContextMenu, so the menu is exactly the widget's action list. Nothing ties a cell to spectral data. I want a separate SpectrumLauncher object attached to resultTable, stored in m_spectra. It opens its windows in resultsArea and takes a callback that gets the current run's settings and result set. A callback, not copies of m_calcSettings and m_resultSet, means it always reads the current state at click time. This probably matters because the settings pointer and results change between runs.

The launcher has to append its action after the existing ones, so the menu order holds. The header needs a forward declaration and the member. The contextMenus_data row for "result table" should expect the third item, "Спектр линии…". I still need to check how the launcher acts on an empty table or an empty result set, so the action does not crash there.